When a title or transcript holds a UTF-16 surrogate without its partner, the JSON writer turns it into '?', so saving and reloading changes the user's text. Such text should be stored in a form that reads back as exactly the same code units, matching Qt's JSON writer and reader.

Right now `slice` encodes text to UTF-8 the way QString::toUtf8 does. Any code unit it cannot encode, which is a surrogate without its partner, becomes '?'. That loses data for good. The `escape` helper only writes "u00" plus two hex digits, because so far it has only had to escape ASCII control characters. The fix is to send the lone surrogate through `escape` instead of writing '?'. To do that, `escape` has to write all four hex digits of the 16-bit unit, so it emits 'u' and then the nibbles from shift 12 down to 0. For control characters the output stays the same, since the leading digits come out as "00".

Valid pairs still go out as four-byte UTF-8. Only an unpaired half gets the escape. Reserving 6 * text.size() still covers every case, because an escape uses at most six bytes per unit. The reader has to accept a lone \ud800-style escape and keep it as that unit. simdjson refuses these, so the reader probably needs its own unescape path, which means changes in another file. The tests should check that arbitrary UTF-16, including unpaired surrogates, round-trips exactly and matches what Qt writes. The comment on `slice` also needs updating.